Opening the menu screen is slow because every animation frame is fully decoded up front: the two opening frames and the twenty-two countdown frames are all read into memory before the screen appears, even though most of them are only seen after the player presses start. The screen should come up without paying that decoding cost in advance. A missing frame file must still be reported as soon as the screen loads, with the same "file not found" error and file name as now, rather than surfacing later mid-animation.

Today loadFramePicture builds a QImage straight from the path, which decodes the whole picture, and uses isNull() to decide whether to throw AppError with FileNotFound and the file name. The member arrays mpicOpAni and mpicGoAni hold these decoded QImages, so all twenty-four frames are decoded while the screen loads. Only the first opening frame is needed right away in FormIni; the other opening frame is used by tmrOpAni_Timer, and the countdown frames only in mzGameStart.

I want to separate "does the file exist and look usable" from "decode the pixels". A LazyImage type whose setFile checks the path and returns false on failure keeps the throw at load time, and its image() accessor decodes on first use. I prefer this to loading frames on demand inside the timer or countdown, because then a missing file would raise an error during play instead of at startup, and the error path in loadFramePicture would scatter across three call sites. The header's arrays change element type to LazyImage, and each setPicture call takes frame.image(). The countdown loop iterates by const reference, so image() must be callable on a const object and cache internally; I should confirm that.

An edge case is a file that exists but fails to decode: setFile probably cannot catch that, so image() would return a null image at display time; worth checking what LazyImage does there. Tests should pin that a missing frame still throws FileNotFound with the file name, and that image() returns the same decoded picture on repeated calls.